The 24-bit BMP encoder writes its header with bare numbers: the two header sizes, 14 and 40, and the resolution, 3780. Only a trailing comment says what 3780 means, and 40 appears twice with nothing tying the two uses together. The output bytes must stay exactly the same, but each value should carry a clear meaning and be defined once, so the header layout is easy to check.

EncodeBmp24 computes the pixel-data offset as 14 + 40. It then writes 40 again as the BITMAPINFOHEADER size field, and writes 3780 twice for horizontal and vertical resolution. Only the resolution has a comment, "96 pixels per inch, in pixels per metre". Nothing in the code says that 14 is the BITMAPFILEHEADER size or that the 40 in the offset must equal the 40 in the size field. If one were edited without the other, the offset would stop pointing at the pixel rows. I am giving these values names in an anonymous namespace inside plat, so the file header size, info header size and pixels-per-metre are each stated once with a comment. Other parts of the project are getting the same treatment for their repeated literals: the spin-box limits and the millimetre-per-inch factors. I am keeping these as std::uint32_t so the u32 helper and the offset arithmetic see exactly the same types and values as before.

I am leaving the small field values alone: planes 1, bits per pixel 24, BI_RGB 0, and the zero colour counts. Each already has a comment or is self-evident, and naming every field would clutter the code without making it clearer. The encoded output must not change by a single byte. A test should encode a small image, for example one with an odd width so rows get padded. It should then check the file length, the offset of 54 at bytes 10–13, the info header size of 40, and both resolution fields of 3780.